The call sites for MapWindowPoints in describe() and CreateWindowExA in main() are wrapped in a way the project's formatter no longer produces. A format check or a reformat run reports or rewrites them. They should match the current column-limit layout, so formatting checks pass and later edits produce only meaningful differences. Behaviour must not change.

In describe(), the MapWindowPoints call breaks before its final argument, 2, even though the whole call fits on one line within the indented block. In main(), the CreateWindowExA call for the "EditorOpenHost" host window breaks between its two zero coordinates, so the x and y positions land on different lines. Both look like the output of an earlier, narrower column limit, or of hand wrapping. The current formatter packs arguments greedily, so it would join the first call and carry the second zero up to the first line. I am reflowing these two calls to that layout and leaving the arguments unchanged.

The arguments, their order and their values stay exactly as they are: HWND_DESKTOP, GetParent(window), the cast rect pointer, the count, and the 0, 0, 700, 380 geometry. Nothing runtime can differ. A related tidy-up elsewhere trims a comment about form registration that no longer mentions fonts. It is probably just wording, but it is worth checking that the comment stays accurate. The test for this is that the formatter check reports no differences for this file, and that the build and existing tests behave as before.